The real-media test that runs a batch, its dry run and its undo does this twice, once undoing on the same mount and once after mounting the volume again. Today a fatal check failing in the first pass ends the whole test, so the remount pass never runs and we cannot tell whether the problem depends on remounting. Each pass should report its own result: a failure in the same-mount pass must still let the remount pass run. Each pass should also keep its own trace label, and the checks each pass makes should stay as they are.

The test body loops over remount false and true. Each pass does a dry run and asserts that the tree still matches world_.before. It then runs the batch, asserts that the outcome is "completed", and compares the tree with the expected one. It checks that no private names remain under medium_->root and that the preview's counts match the run's. It remounts when asked, asserts that undo returns 0, and asserts that the tree is back to world_.before. The fatal ASSERT_ macros in gtest return from the enclosing function, and here that function is the test body. So any fatal failure in the same-mount pass silently drops the remount pass, which is the more interesting case.

I want to move one pass into a protected member helper on the fixture. It takes the folder, the expected tree and the remount flag, and the test calls it twice. Inside the helper an ASSERT_ returns only from the helper, so the second call still happens. That is cleaner than turning every ASSERT_ into an EXPECT_. Some checks really should stop the pass: if the run did not complete, comparing the trees after it only adds noise. Guarding each step with HasFatalFailure would work too, but it clutters the body. The SCOPED_TRACE goes inside the helper, so each pass's failures keep their label.

The last tree check after undo can become an EXPECT_, since only the private-name check follows it, and that check is still worth reporting. The run's result becomes const because nothing changes it. One edge case: if the first pass's undo fails, the tree is not back to world_.before. The second pass's first assertion, made right after its dry run, then fails at once. That is acceptable, and probably better than the present silence, because it shows the first pass left the tree dirty.

Nothing outside the fixture has to change. The helper uses only world_, medium_, has_private_name and the test:: utilities the body already uses. The behaviour to pin down is that both passes still run the same checks when everything passes, and that a fatal failure in the same-mount pass no longer hides the remount pass's result.